The battle panel only shows each side's strength and bonuses. It does not show how many troops of each kind either side still has, and it does not say what the last strikes did. The campaign map also gives no hint of which fields lie beyond the castle range, and a move target that a step cannot reach looks like any other. Players need both pieces of information to decide orders and moves. The screen consistency checker should also report a mismatch whenever any of these displays disagrees with the game state.

Right now the status-bar comparison checks the troop labels against either the battle's own side or the lord's army, and then it stops. The move-target comparison checks only the picture on each of the four move targets and whether it is shown. Neither check looks at the new displays. The battle panel is getting a grid of troops by kind for both sides and a strike log. The map is getting a shade over fields beyond the castle range and a mark on out-of-range targets. If the checker does not cover these, they can drift from the state without anyone noticing.

For the battle part, I exit early when there is no battle. Then, for each side and slot, I compare the labels "BattleOwnTroops1..5" and "BattleFoeTroops1..5" against the record's value at kSideTroop[slot]. When SlotPresent says a slot is absent, the expected value is 0, the same rule ShowSide uses when it fills the panel. The strike log caption should equal the lines of g.battleLog joined with newlines and no trailing separator. An empty log gives an empty caption, which fits the cleared log at the start of a battle.

For the map, I don't compare against the screen's own mask. Instead I build the model again with logic::DescribeMap(true, false) and compare each field's FieldShaded against the model's beyondRange, looping x over 1..kMapColumns and y over 1..kMapRows as the drawing code does. A failure on every field at once would flood the fault list, so I count the mismatches and report only the number plus the first coordinate with its expected status. For targets, TargetMarked should equal shown && beyondRange. The screen also requires the move-target picture to be visible. That is probably the same as t.shown when the human is on turn, but it is worth a look if this check fires during the computer's turn.

The screen needs public FieldShaded and TargetMarked accessors, and the panel needs the labels named as above so the comparer can find them. Tests should cover these cases: a battle with an absent slot shows 0; a log with several lines joins them exactly; a field beyond range that is left unshaded produces one fault with a count; and a shown target beyond range without a mark is reported as hidden.